The benchmarks only run at full size. Today, the Gerber benchmark writes a 50 MB generated copper layer and reads the ten largest corpus files, which takes far too long just to check that it still builds and runs. I want a quick smoke run of the whole benchmark suite, for example in CI, where every benchmark uses a much smaller workload. The default run should stay at full size.

In the Gerber benchmark, `generatedSize` is a fixed 50,000,000 bytes. `generatedCopperLayer` writes it to one temp file whose name is fixed, "…-copper-50mb-v2.gbr". That file is reused when its size is at least `generatedSize`. `largestCorpusFiles` collects up to 10 existing files. I'll route the size through the shared scaling helper that the other benchmarks now use, `BenchScale::size`, and include its header. I'll cap the corpus list at 2 files when `BenchScale::smoke()` is true. A scale factor on the count doesn't fit here, because there are only a few files and we need a small whole number.

The temp file name matters. If it stays fixed, a smoke run will find an existing 50 MB file and reuse it, since the check is `>=`, so it gets none of the speedup. Going the other way, a small file left by a smoke run would be regenerated by the next full run. So the name will carry the size in kilobytes, derived from `generatedSize / 1000`, and each scale gets its own cache. I'll keep the "v2" suffix. A check should cover two things: in smoke mode the generated file is small and gets its own name, and a full run still produces and reuses the 50,000 kB file. How `BenchScale` picks smoke mode still needs a look.